The message-box title "Corbix doganali" is hard-coded separately in several places. A few source files each define their own private copy, and one call site passes the literal string straight in. If the application name ever changes, or one copy gets mistyped, dialogs will show different titles depending on where they come from. All message boxes should take their title from one shared definition, so every dialog shows the same caption and a rename needs only one edit. The wording and behaviour of the messages themselves must stay the same.

Right now this file defines `kTitolo` as "Corbix doganali" in its anonymous namespace. It passes that as the caption to every `platform::msgBox` call here: the invalid-file-name warning in `NomeFileValido`, the missing and unknown customs-office prompts and the bad progressivo notice in `VerificaPasso4`, and the "progressivo già usato" notice in `RiservaRiga`. The same constant is copied into other files. Some are named `kTitolo` and one is `TitoloMessaggi`, and one grid-loading error passes the literal inline. Nothing ties these together.

I want a single title in the `common` namespace, `common::TitoloCorbix`, and every call site should read from it. The project already keeps shared state under `common`, such as `common::ChiudiApplicazione`, so the caption fits there and needs no new kind of module. I could keep the local constants and only make them initialise from the shared value. That would leave redundant names around and gives nothing in return, so I'll delete each local definition outright. Then the compiler flags any call site I miss.

I also need to check that this file, and each of the others, can see the declaration of `common::TitoloCorbix`. The flowengine files already use `common::`, but I should confirm that the header providing the new title is included in every translation unit that now references it. The caption has to be declared so that it is usable wherever `kTitolo` was used. Those uses were all runtime `msgBox` calls, so initialisation order should probably not be an issue. Still, if it ends up as a namespace-scope `QString` in another translation unit, I should confirm it is never read during static initialisation. The message texts, icons, button sets and default-button indexes all stay as they are. Only the title argument changes.

A test would check that every dialog raised here still carries exactly "Corbix doganali" as its caption. That can be done by stubbing `platform::msgBox` and driving `NomeFileValido` with a name containing a slash, and `VerificaPasso4` with an empty `ufficio` and with an invalid `progressivo`. A simple search confirming no stray copies of the literal remain would also help.